Every dialog builds its own OK/Cancel button box and names the buttons cmd_OK and cmd_Cancel by hand. That copy is repeated across the mail-name, day, name-edit and startup forms, so the names can drift. The localisation catalogue finds widgets by object name, so every form needs the same, reliable names.

In frm_MailName the constructor creates a QDialogButtonBox with Ok and Cancel. It then pulls out each button and sets its object name, before wiring accepted to accept and rejected to reject. frm_DayOption, frm_StartupOption, frm_DayEdit and frm_NameEdit repeat the same three lines. The naming is what lets the catalogue and the language tests address cmd_OK and cmd_Cancel, so one missed name would quietly break translation for that form. I am moving the construction into a shared okCancelButtons(parent) helper in util/FormButton.h, next to formLabel, which the day-edit and name-edit forms use for named row labels. Each form keeps its own connections, because some connect to accept and others to a cmd_OK_Click slot. The helper should only build and name the box.

In this file I include util/FormButton.h and replace the three lines with the call. The connections and the grid placement at row 4 stay exactly as they are. frm_DayOption still takes cmd_OK from buttons->button(QDialogButtonBox::Ok), so the helper has to keep the standard Ok role. A catalogue check on this dialog, like checkFormCatalogue in the player tests, should confirm that cmd_OK and cmd_Cancel resolve and translate in both languages.